While the data file is open, something running on another thread sometimes needs to copy it. Today nothing stops the main thread from committing a worker's step halfway through that copy, so the copy can be inconsistent. The copy should run only between handed-over steps, waiting a bounded time for the current step to finish. The main thread itself must keep painting the interface meanwhile.

At present the main-thread dispatcher interface offers only IsMainThread, Run and Idle. Workers queue steps, and the main thread serves them one after another. A thread other than the main one has no way to run code between those steps. Marshalling the copy onto the main thread through Run is not the answer, because it would stall the user interface. So I am adding a virtual method to IMainThread that runs a function on the calling thread while handed-over steps are held. It waits at most a given time for the step under way to end. Its default returns false, so dispatchers that cannot hold their steps decline rather than run the function unprotected.

I also want a free function that forwards to the installed dispatcher. It must not create the fallback, since that would bind the calling thread as the main thread. With nothing installed it returns false. TQueueMainThread overrides the method. It has to return false on the main thread, on shutdown, and when a hold is already in place. Steps queued during the hold need to be woken once it ends. Tests should pin down three things: the function waits for the step in progress, no step runs during the hold, and a timeout leaves the function unrun while the queue is still served.